When a Java caller passes a bad string, such as a null name, to the native setName methods of CapturedResultReceiver and CapturedResultFilter, or a bad template name when starting capture, the resulting error does not say which argument was at fault. Callers should get an error that names the offending parameter, so misuse can be diagnosed quickly.

Today each JNI entry point converts its jstring with MakeInplaceJNIUTFString(env, name), or MakeInplaceJNIUTFString(env, templateName) in the router. That call has no idea which Java parameter it is handling, so any failure it raises, probably for a null jstring or a failed UTF conversion, can only be generic. Both nativeSetName functions here take a parameter called name. The router's nativeStartCapturing converts templateName, and only when count is at least 1. I want the helper to take the Java-facing parameter name as a third argument and put it in the message it builds. Having each call site wrap the conversion and rethrow would repeat the same wrapper everywhere, and it would only work if the helper's failure reaches the call site in a form it can catch and rethrow.

The helper's signature has to change in its shared header. That means every caller across the JNI layer needs updating, and some of those probably aren't in these files, so I still need to search for them. The label should match the Java parameter name exactly: "name" for the setName methods and "templateName" for capture. A test should pass null to setName and check that the thrown exception's message mentions "name". A similar test for startCapturing with a null template should check that its message mentions "templateName". Valid strings must still convert and behave as before.